The monitor program test, the one that prints one line per frame and exits zero on SIGTERM, is timing-dependent. It guesses when the freshly started monitor is ready by retrying the connection on a fixed sleep schedule. It then rereads an output file on another fixed schedule. On a slow or busy machine these budgets can run out before the monitor is listening or has printed, and the test fails spuriously. I want the test to wait for the monitor's own signals: that it is listening, and that a line has been printed. It should react as soon as they arrive and still give up after a generous limit.

The test forks, points the child's stdout at a file in a temp directory, and execs the monitor binary with a socket path. It then calls connectTo, which loops up to 200 times, sleeping 10ms between failed connect calls. That covers the window before the monitor binds. After sending one frame, the test rereads the whole output file every 10ms, up to 200 times, until a line break appears. Both budgets come to about two seconds of sleeping, and both are guesses. Retrying a connect only hides the real question of whether the monitor is ready. Stderr is inherited from the test runner, so anything the monitor says goes to the test log and nowhere useful.

A better approach is to have the monitor tell the test when it is ready. I plan to give the child two pipes, one for stdout and one for stderr. I'll create them with pipe2 and O_CLOEXEC, wrap all four ends in UniqueFd, and dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO in the child. dup2 leaves the new descriptors without the close-on-exec flag, so the monitor keeps fds 1 and 2, while the original pipe ends close at exec. In the parent I reset both writers right after the fork. When the child exits, reads then see end of file instead of hanging. The test waits for a line containing "listening" on stderr, makes a single connection, and reads the printed line from stdout.

For the reading I want a small helper, readLine. It polls the descriptor with whatever remains of a deadline, appends what read returns, and stops at the first line break. It also stops on timeout, poll failure, read error, or end of file. It returns whatever it has. A missing signal then shows up as a failed expectation with the partial text rather than a hang. I'll give it 10s. That is generous for slow machines, and costs nothing on fast ones because poll returns as soon as data is there. One subtlety: a single read may bring back more than one line. For stdout, the exact comparison against the single expected line then fails, which is what I want if the monitor printed extra. For stderr I only search for "listening", so extra text there is harmless.

With readiness known, connectTo no longer needs its retry loop. It becomes one connect attempt that fails loudly. That is a shared helper, though. The MonitorListenerTest cases that call it still need a look, to be sure each connects only to a listener that is already bound, not one still starting.

I also need to confirm that the monitor actually writes a line containing "listening" to stderr once it is bound. If it does not, it has to, since the test now depends on it. After that first line the parent stops reading stderr. This is probably fine as long as the monitor writes little there, but a chatty stderr could eventually fill the pipe.

The test should still pin down the same behaviour. The stdout text must be exactly the JSON payload plus a newline. SIGTERM must produce a normal exit with status zero. The socket file must be gone afterwards, so lstat on the path fails. The output file in the temp directory is no longer needed, and the sleep-based loops go away.